A file name or matched line that holds a writing-direction control, such as U+202E, reaches the terminal from quarrix-scan untouched. The terminal then shows it reordered, so "photo\u202Etxt.exe" reads as ending in ".txt". Terminal output should make such controls visible and keep the true order. A report written to a file must still hold the exact bytes.

Today escapeControls rewrites C0 controls (except tab), DEL and the C1 range as \xHH, two uppercase hex digits. It leaves everything else alone, and that includes the Unicode direction controls: embeddings, overrides, isolates and marks like U+200F. Those lie outside the escaped ranges, so a name is reordered on screen. I rely on a shared platform::isBidiControl predicate so that the command-line tool and the GUI agree on which characters count. The results model and the cell delegate mark the same set through markBidiControls. Here I keep the terminal's escape style instead of the GUI's <U+XXXX> marker and print \uHHHH, padded to four digits, next to the existing \xHH. A code above U+FFFF cannot be a direction control, so four digits are always enough.

The existing test that runs under script should put U+202E into the name, and U+2067 with U+200F into the matched line. It should expect \u202E, \u2067 and \u200F in the terminal output and no raw U+202E bytes there. It should also confirm that a --output report still holds the raw UTF-8.